Locking a payroll month can quietly skip the pre-lock backup, and saving an entry can skip the operation gate, whenever the gate, backup manager, audit recorder or loan store is left out. Every path should always take a backup and hold the gate, so a locked month can't be written unprotected.

Right now PayrollPeriodService takes its gate, backup creator and audit recorder as pointers. Lock computes with_backup from whether all three are non-null. When any is missing, it finalizes the period with no backup and no gate. PayrollEntryService likewise takes the loan store and gate as pointers, and BeginWrite returns an optional Hold, so a missing gate means an unguarded write. Nothing in production needs those gaps; they only let callers forget a dependency.

I'll make gate, backup, backup_audit and loans references. Lock then always starts the live check and goes through LockWithBackup, and the optional-Hold path in the entry service goes away. The actor provider stays a pointer with its SystemActorProvider fallback. Every construction site has to pass real objects, including this fixture, the period, entry and concurrency tests, and the app builder. Tests should show that locking always produces a PRE_LOCK backup and that saves never change a locked month.